The Qt back end can show only picture windows. The question title window needs a modal window of its own holding a read-only multi-line text at a given outer position and size, and scripts need the screen's size and twips per pixel. Under Qt both currently fail with error 429.

Right now QtBackend overrides only the message box, input box and picture window entry points. The base Backend is gaining screenMetrics() and runModalText(), and both raise 429 by default. So under Qt a text window or a screen query would fail even though a display is present. I'm overriding both in QtBackend. screenMetrics uses the primary screen: its size in device-independent pixels, and twips per pixel as 1440 divided by the logical DPI, rounded. At 96 DPI that gives 15. runModalText builds a dialog holding only a read-only QPlainTextEdit, with the title, a close button, and stay-on-top when alwaysOnTop is set. It also gets runModalOnDisplay and screenMetricsOnDisplay wrappers next to the existing installQtBackend helpers.

The tricky part is placement. The requested size is the outer window, but Qt sets the inner geometry. I set the geometry before showing so placement alone doesn't activate the window. After it is shown, I shrink the inside by the frame's extra size so the outer size stays as asked, and clamp to at least 1. Activation comes from exec, and onActivate should fire on every activation. An exception from a handler must not cross the event loop, so I'm sharing runHandler with the picture dialog. Tests should check the metrics arithmetic, that the outer geometry matches the placement, that Escape and the close button close the window, and that a handler's exception is rethrown.